When a message contains the hero-name tag, the name is not laid out like the rest of the text. What follows the tag in the message, such as a forced line break or a character that may not start a line, is applied after every character of the name instead of after the whole name. So a break written right after the tag can split the name in two. When the name reaches the end of a line, punctuation from behind the tag can be pulled in among the name's characters. The name should wrap and break exactly as if its characters had been typed into the message.

In `RevealStep`, while `m_nameSlot` is set, each step draws one character of the chosen `m_heroNames` entry, advances `m_nameCharIndex` and `m_lineUnits`, and then calls `afterChar()`. That lambda looks at `text + m_textIndex`, which is the main message just past the tag, not the name. It handles an inline icon there, a forced break, and the full-line rule, where a following line-start character is drawn on the current line and `m_textIndex` steps over it. Because this runs after every name glyph, a break marker behind the tag fires after the first name character. When the line fills partway through the name, the kinsoku check can also pull a character from the main text into the middle of the name.

The fix is to tell the name's interior apart from its end. Inside the name, only line width should matter, and the character that counts for the line-start rule is the next name character. So I am pulling the full-line branch of `afterChar` out into its own lambda. It takes the "next" pointer and the index to advance, so it can work on either `p`/`m_textIndex` or the name/`m_nameCharIndex`. `afterChar` then calls it with the main text, which keeps its behaviour the same. In the name branch, I draw the glyph and, if more name remains, run only the width check against the name. If the name is still not finished, I return. Once it ends, I clear the slot and call `afterChar()` exactly once. An empty name still just clears the slot and continues without calling `afterChar`, as it does now. One edge case: the kinsoku pull can use up the name's last character. Then the name ends in that same step, and the tag's trailing marks are handled right away. That is correct. The style-1 condition in the lambda still checks `text[m_textIndex]`, which is fine inside a name.

I considered just skipping `afterChar` until the name ends. But then a long name would never wrap inside itself, so the width check still has to run per character.

The test should go through three cases. The first is unknown parentheses after the name, which print nothing, with no break. The second is a forced break after the tag, which should break once and leave only the following character on the new line. The third fills the line so it overflows inside the name, with a line-start character behind the tag. It should break between the name characters, and the punctuation should stay with the name's tail, checked through `m_lineCount` and `m_lineUnits`.